When a ZIP install archive fails validation (-11) or extraction (-12), the engine log puts the reason line in among the three lines hosts read as one block. Hosts expect those three lines together. The reason should come after them.

Right now `failure` writes the "what failed" line, then the reason through `logArchiveFailureReason` when one is given, then the ZOPRACommand line and the item line. `logExtractionError` does the same thing for -12: the reason sits between the first line and the archive and output-dir lines. A host that reads the three error lines as one block gets the reason in the middle of them. The fix is to move the reason call after the third line in both writers. It stays conditional on a non-empty reason in `failure`. I am not adding a new line format or changing the text, because the wording is fine and only the order is wrong.

The tests have to follow. In the ScriptValidation helper `unsound`, the reason line is now appended after `failed`'s lines instead of inserted at position 1. The PackageArchives and InstallRollback tests check archive file and output dir at offsets 1 and 2 and the reason at offset 3. A hostile-archive scenario should pin the -11 block: command, package path, then the reason.